The measurement tests for the trace display are spread over many very small cases. Several of them build the whole display fixture only to check one line of behaviour that sits right next to another case's. Examples are "same choice does nothing", "bands of another function keep their frequencies", "edits of another function do nothing", and the refused-antenna variant of the antenna test. I want these merged into fewer, slightly fuller tests. Every behaviour they pin down today must still be checked, so the suite stays easy to read and cheap to set up without losing coverage.

Today the measurement suite has separate TEST_F cases for related "nothing happens" behaviours. SameChoiceDoesNothing re-applies display::CurrentMeasureChoice() and expects no host events. BandsOfAnotherFunctionKeepTheirFrequencies sets gSettings.cpCenter to 1.234e9, calls SyncMeasurementFrequencies and expects it unchanged. EditsOfAnotherFunctionDoNothing types "5M" into refWidth, commits MeasureEdit::RefWidth, and expects no events and acpRefBw still at 1e6. All three start from the same fixture state, where channel power and ACP are not the active function. Likewise, AntennaOutsideItsBandMovesTheCentre and RefusedAntennaStillMovesTheCentre both start from Choice(4) and differ only in the antenna index and whether the analyzer refuses.

I fold the three "does nothing" cases into one test named SameChoiceAndOtherFunctionsBandsAndEditsDoNothing. The single empty-events check comes at the end, so it covers the re-applied choice, the sync and the edit together. That is at least as strict as before, because any stray traffic from any step would fail it. The cpCenter and acpRefBw checks stay in place after their own steps. I considered keeping separate tests with a shared helper. Merging matches how the neighbouring test files are also being trimmed, where the compact-mode MarkerToCenter refusal moves into the layout test's existing compact-mode case. In that case the modal-closer count rises to two.

The antenna merge needs more care. The refused-antenna half now runs on a display that has already applied the AT15 choice, so the function is E/F and the centre has already moved. It still resets gSettings.centerFreq to 2e9 and sets failuresBeforeSuccess to 100 before reapplying with antennaIndex 0, so the precondition it checks is re-established. I still need to check the rest of that half: any assertion on host traffic would now see events left from the first apply, and would need them cleared first. I also keep a short comment saying the analyzer refuses this antenna, since that context used to live in the test name.

Elsewhere, the hand-rolled mouse lambda in the markers test becomes a shared helper in the test support code, and the include lists are trimmed to match. A few section comments and assertions also go from the control panel test. The measurement tests themselves should still pin down three things: re-applying the current choice, syncing another function's band, and editing another function's field all leave settings alone and send nothing. A refused antenna still moves the centre.